The command-line tool is gaining machine-readable output and several new device and file commands, but its help text does not mention any of them. `miv3x --help`, `miv3x <command> --help` and the short usage hint should cover `--json` on id, scan, inputs, status, mode, stats and image, and the new `stats`, `start`, `stop`, `status` and `mode` commands. They should also mention the transfer progress bar and the end-time comment that export now writes. The help for `char-image` and `inputs` also looks tangled. Scripts and users depend on this text to learn the options and output formats.

Today this file holds the help and usage text. It has a map from command name to a synopsis and a long description, an overview that lists every command, a shared exit-status note, and the short usage hint that Aufrufhinweis returns. The id, scan and image synopses do not mention `--json`, although the command code now prints JSON for them. For id that is `{"id": ...}`. For scan it is `found` plus an `ids` object keyed by address, covering every address that answered, WUN-2 or not. For image it is a summary with start, end (the last address, `ende - 1`), bytes, samples, checksum and memory_percent. The five new commands have no help entries at all, so `miv3x status --help` finds nothing. The command list in Aufrufhinweis also stops at shape.

There is a structural fault too. The `char-image` entry's raw string never gets its closing `)"}},`. The next `)"` sits at the end of the inputs description, so the `inputs` entry is probably swallowed into the char-image text. That would leave `inputs` with no entry of its own. I close that string before adding the `--json` note to inputs. Otherwise every edit to the inputs text would land in the wrong command.

I am keeping all of this as static help text in the same map rather than generating it from the parser or from the JSON builders. The file is already organised that way, and the tests compare exact synopsis strings. For each JSON form I describe the object's keys in prose and keep them exactly as the command code emits them.

The exit-status note gets the JSON failure form: `{"error": <code>, "message": ...}` on standard error, with the code negative as the functions return it. A bad command line is still reported as text, since parsing fails before `--json` means anything.

A few details need care. For inputs, I note that input 4 is null while it is the start/stop input, and that `--json` does not combine with `--watch`. For status, the error-bit names must match the COM settings window exactly, misspellings included ("Checksumm error", "compartibility_mode"). The GUI and CLI now share those lines through FehlerbitZeilen, so the text and the output agree. The status help also explains that an unanswered `#aS1R` or `#aM1R` form is not a failure, and neither is a parameter at addresses 9..f. For mode, BITS is 0..255, decimal or 0x hex, and clear is applied before set.

The export text gains a sentence about the closing comment that import reads back. The stats text states that it measures the held levels rather than the interpolated lines, and that the whole-curve memory figure includes the 32-byte header. The progress-bar sentence says it appears only when standard error is a terminal, so scripted runs stay clean.

The existing test that walks each command's `--help` checks the id, scan and image synopses, and those strings need updating to end in `[--json]`. I would extend it with stats, start, stop, status and mode, and with inputs and char-image, to pin down that each prints its own usage line. That also guards against the unterminated-string mistake coming back. Aufrufhinweis for an unknown command should list the new names in its commands line.